The DOS converter and its helper programs are copied into the drive folder before each conversion, and report copies are made and restored during a batch. Both should replace whatever already has the target name, a link included, instead of writing into what a link points to. When the converter is copied to a new name, the copy must keep the original's run and read permissions, limited by the umask as `cp` does; otherwise the converter cannot be started. Replacing a name that is actually a folder should fail with a clear error, not swap the folder aside.

Today `copyFileAtomically` reads the source bytes and passes them to `writeFileAtomically`. That function writes a temporary file beside the target, copies the mode of any existing target through `takeModeOf`, then renames the temporary file into place. When no target exists, the copy gets whatever mode `createBeside` gives the temporary file, probably something narrow, so the source's execute bits are lost. That was harmless while the converter was copied with `fs::copy_file`. But that call writes through a link at the target, and I am moving the converter and helper copies onto `copyFileAtomically`, so a new copy has to carry the source's permissions itself.

My plan is to split the write into an internal `writeAtomically` that takes an optional mode for a new file. `writeFileAtomically` passes nothing, so its behaviour stays as it is. `copyFileAtomically` stats the source and passes `st_mode & 0777` masked by the umask. The mode is applied with `fchmod` before `takeModeOf`, so an existing target's mode probably still wins.

Reading the umask is awkward. `umask()` sets the mask as it returns it, and another thread could create a file in that window. So I read the `Umask:` line from `/proc/self/status` as octal, and fall back to 022 if it is missing. I keep the helper in the anonymous namespace and forward-declare it, so `writeFileAtomically` stays where it is. If the source cannot be read or stat'ed, the copy fails with ENOENT as before. I leave the `fchmod` result unchecked. A failure there only leaves the narrower mode, and the later write steps still report real errors.

`replaceFile` swaps names and then removes the old file. The report batch will now use it in place of `fs::copy_file`. If the target path is a folder, the swap would move the folder to the temporary name and the removal would act on it. So after closing the temporary file, I `lstat` the path, and if it is a directory I set EISDIR and call `failRemoving("Cannot replace")`, which presumably also removes the temporary file. Using `lstat` means a link to a folder is not treated as a folder, and it gets replaced like any other link.

Callers elsewhere switch from `fs::copy_file` to these helpers and now report `e.text()` instead of an error code message. That wording is worth a look.

Tests should pin down several cases:
- An executable copied to a new name ends up with the source's mode minus the umask.
- A copy over an existing file keeps that file's mode.
- A copy onto a symlink replaces the link and leaves its target untouched.
- `replaceFile` on a directory throws and leaves the directory intact, with no temporary file left behind.